Undo and redo in the patcher do not bring back a contraption's preset slots or its current preset. After undoing a delete or another edit, those stay lost or wrong. The history needs to restore a slot's recorded text and the current preset exactly, without marking the document as modified, so that undoing back to the saved patch leaves it clean.

A slot can only change today through clearPreset, forgetCurrentPreset and the other editing calls, and forgetCurrentPreset calls VTContraptionFactory's notifyModified. An undo step that replays those calls would probably mark the document dirty again. Then undoing back to the saved patch would not read as unmodified, which is what the Quick-Map test checks. So I want a restore path that skips notifyModified. restorePreset takes the slot's table text, "{  }" for an empty slot, and reads it into preset(k). restoreCurrentPreset just stores the index.

I parse with an istringstream imbued with std::locale::classic(), so numbers read the same whatever the user's global locale is. I also need the include for locale. An invalid slot index returns early. I hold a SlotChange on presetGate_ while reading, as the other slot writers probably do, so the audio side never sees a half-written slot. A test should undo a slot edit and check that the text round-trips and that IsModified is false.